After the exact factoring, the step that keeps splitting the remaining factors gets the last product line by reading the whole transcript file back from disk every round. To make that work it flushes the transcript before each round. This is wasteful, since the run just wrote those lines itself. It is also fragile: it depends on a size cap and on the file matching what was printed. If a write to the transcript failed, the continuation should stop rather than carry on from a file that may end differently.

Right now `FindNextSplit` calls `ReadWholeFile` on the result file, capped at `kTranscriptCap`. It then takes `LastProduct` of that text, parses it with `ReadProductLine`, and looks for the first factor that `SplitOf` can break further. `SplitWhatRemains` calls `e.jg.Flush()` at the start of every round after the first split has been shown, so that the read sees the lines just printed. Each round after the first therefore costs a flush plus a read of the whole file. Correctness rests on the file on disk holding exactly what the engine printed. That may not be true after a failed write, and I see nothing in the read path that notices one.

The transcript object already sees every byte that goes to the file. So it can record what the file ends with as whole lines reach it, and expose that ending. Its header now offers `Ending()`, which returns an optional `TranscriptEnding` built from every whole line written since the last `Create`. It becomes nullopt once a write fails. I will use it here. When there is no ending, or the ending has no last product, `FindNextSplit` returns nullopt, so nothing goes on from a transcript that could not be written. The read-back and the per-round flush both go, and this file no longer needs the text-file header.

I considered keeping the read and only fixing the flush. That would still couple the continuation to file I/O and to the cap, and it would still miss failed writes. Another option is to have `ShowSplit` hand the new product string straight back to the loop. But the product as finally written depends on what the printer emits for each image, and the transcript is the one place that sees that text. Taking the ending from the transcript keeps a single source.

`ShowSplit` swaps every "(factor)" in the product for the split g q. It does this with its own find loop over a parenthesised string. The product-line format is moving into a shared transcript-format area that the frontend and the term reader also use. So I will use `Parenthesised` and `WriteReplacingFactor` from there. The printing step becomes a small `ReplacedFactorOut` implementation: it sends plain text to `out.Both` and prints both images for each replacement. Behaviour should stay as it was. The early return when the product is the factor alone must compare against the same parenthesised spelling.

There are edge cases to check. Held text that never reaches a line end is probably never counted in the ending, which matches its being dropped from the file. The ending is built from whole lines only, so the product line must be ended by `out.EndLine()` before the next round. It is, at the end of `ShowSplit`. `Append` now clears the open line, but I still need to look at what `Ending()` reports after an append rather than a create. If this step can run on an appended transcript, it might otherwise stop early. The fuzz harness moves to `EndingOf(bytes)` so that the fuzzer exercises the same parse the transcript now applies as it writes.

Tests should cover these cases:
- A multi-round continuation gives the same transcript as before, with no flush between rounds.
- A product in which the splitting factor appears more than once has every copy replaced.
- A product that is the factor alone prints no "=" line.
- After a simulated write failure, no further split is attempted.
- `EndingOf` over a file's bytes agrees with the ending the transcript tracked while writing them.